The encoder's animation types and write function (AnimationFrame, AnimationSettings, WriteAnimation, WriteStatus) now sit in a nested encoder namespace, so the test helpers, playback tests and benchmark no longer compile against them. They need to build and run again, without changing their behaviour.

The test helper header declares SpriteAnimation and WriteTestFile in kinet::testing using bare AnimationFrame and AnimationSettings. Those names were found through the enclosing kinet namespace. Now that the encoder API lives in kinet::encoder, they no longer resolve. I could add a using-directive or using-declarations in kinet::testing to keep the code short. I'd rather qualify each use with encoder:: so it's clear which part of the library the helpers depend on, and so encoder names don't leak into everything that includes the header.

The helper implementation, the playback tests and the benchmark's MakeFrames/MakeFile need the same qualification, including the WriteAnimation and WriteStatus::kOk calls. The longer signatures push lines past the column limit, so I'm reflowing them, and the nearby over-long lines too, in the usual clang-format style. Nothing about behaviour changes. The existing playback tests should still pass unchanged, and that is the check I'll rely on.